The test lab's helpers keep a private copy of two things many test files need: starting a child process and collecting its output, and talking line-by-line to a loopback TCP port. Other suites have their own near-identical socket code, each with its own idea of timeouts and partial reads. Some read a single chunk and assume it is the whole answer, and some have no time limit at all. I want the lab's process launcher and its SCPI connection to use the project's common test support, so that every suite behaves the same way. Existing callers of the lab should not need any changes.

Today the lab's `Child` does everything itself. It creates a close-on-exec pipe and `posix_spawn`s the command with both stdout and stderr duplicated onto that pipe. If a working directory is given, it switches to it. It builds the child's environment from `environ`, and any extra entry replaces an inherited one with the same name. A drain thread appends the output under a mutex, up to 8 MB. `Running` polls `waitpid`. `WaitForOutput` polls every 20 ms until the text appears or the process is gone. `Stop` sends SIGTERM, waits up to 5 s, then sends SIGKILL and joins the drain thread. `Scpi` opens its own loopback socket. It sends each command with a trailing newline. `Query` buffers received bytes in `inbox_` and returns the first complete line, or an empty string after 5 s.

None of this is specific to the lab. The same pieces appear elsewhere. The gpsd consumer test has a free-port finder and a reconnecting line reader. The receiver-link test has an SCPI helper that does one `read` into a 16-byte buffer and checks the first byte. The launch test has a byte-at-a-time `*idn?` reader without a deadline. Those are the fragile spots. The fix is one line-oriented loopback client and one process launcher, shared from the support directory, which every suite includes.

I'll keep `Child` as a thin subclass of the shared launcher rather than replacing it with an alias. Callers call `Spawn(args, extraEnv, workingDir, &error)`, and the lab's choices belong in one place: stderr merged into the output, output capped at `8 << 20`. So `Spawn` keeps its signature, fills in the options and calls `Start`. `Output`, `WaitForOutput`, `Running` and `Stop` come from the base class. I still need to check that they exist there with the same names and meanings. The points to confirm are the SIGTERM-then-SIGKILL stop, stopping in the destructor, and `WaitForOutput` returning early once the process has exited. Environment handling needs the same check. The old code replaced an inherited variable when an extra entry had the same name up to the `=`, and `setEnv` should do exactly that, not append a duplicate.

`Scpi` becomes a wrapper around the shared client. `IsOpen` forwards to it, and `Send` still appends the newline. `Query` keeps its contract: one line without the LF, or "" after 5 s. It gets that through `ReadLine(5.0).value_or("")`. The client must keep bytes left over after a newline for the next read, as `inbox_` did. Otherwise `Run`, which sends commands and then `*OPC?`, could lose an answer that arrives in the same chunk as an earlier one. A failed connect should leave the client closed rather than crashing on the first send.

With both classes moved, this header no longer needs the socket, spawn, signal and wait headers, `<mutex>`, or the `environ` declaration. `fcntl`, `poll`, `termios` and `unistd` stay, probably for the port reader. In the other suites, the local socket helpers go away and those files include the shared headers instead. `FreePort` becomes the shared free-port function, and `RefusingPort` becomes a bound, never-listening port. Their include paths should use the `support/` prefix consistently.

Tests should pin down the shared behaviour. Two answer lines arriving in one read must come back one per `Query`. A silent peer must yield "" once the deadline passes, not hang. A process that writes to stderr must have it in `Output`, and the output must stop growing at the cap. A child that ignores SIGTERM must still be gone after `Stop`. An extra environment entry must override the inherited one.